Control and dialog numbers are still written as bare literals or shell-level aliases across the screenshot tool, the tests and some dialogs, even though generated per-dialog ID headers exist. The goal is to have every user take these numbers from that single source, so they cannot drift apart.

The screenshot routine in the Qt backend opens each dialog, takes a picture, and then looks for the About window's credits button through `ids::kCreditsButton`. That shell constant only re-exports `dialog_ids::about::kCreditsButton`, and a comment notes that it exists just for this lookup. Once the shell ID header stops carrying per-dialog control aliases, the screenshot code has to include the about-dialog ID header itself and use `dialog_ids::about::kCreditsButton` directly. I won't keep a forwarding alias, because that keeps a second name for one number and hides where it really comes from. The button's value stays the same, so which button gets clicked and when does not change.

Other places get the same cleanup. MSN and settings test constants that were bare numbers like 3000, 2353 and 2140 should come from the msn and settings headers. The MSN count should be computed from the first and last MSN edit IDs. The settings and data-callback dialogs should take their dialog numbers from `ids` instead of a local `kDialog`. Screenshot runs should still reach the credits window, and the existing tests should pass without changes.